The submission files are written in ISO-8859-1, but names and other texts often hold characters the set lacks. Today these are silently mangled: an employee named "Łucja 😀 Ruiz" reaches the file as "?ucja ? Ruiz", and the user never learns of it. The wanted behaviour has two parts. Signs that have a plain equivalent, such as curly quotes, dashes or the euro sign, should go out as that equivalent. Any other character should stop the submission with a message that names where it stands and which character it is, for example "La casilla 31 del empleado NIT 6K, Ana Ruiz,".

Right now `lineas_datos_envio` returns a bare `std::optional<QStringList>`. Its `agrega` lambda numbers each cell from 6 and wraps the value with `casilla`. The agent's NIT, name and address in the envelope are never checked either. So when a value holds a character outside ISO-8859-1, the writer probably just lets it degrade to "?". I want `genera_archivo_envio` to refuse instead and say why. Its contract still holds: none of the four existing files is touched and the prepared folders are removed.

The check belongs where the cell numbers and owners are already known, which is inside the loop that builds the block. So the function will return a struct with the lines and the first character that has no equivalent. That character comes with a ready-made "donde" text: "La casilla N" followed by the row's owner. For 108 the owner is the employee, for the annex the supplier, and for 107 it is " del formulario 107", which also covers the totals from cell 90. The owner wording is " del empleado NIT 6K, Ana Ruiz,", and it drops the name when the row has none. The name is looked up once and reused, for the cell and for the message. The test for each character is `sin_equivalente_latin1` from TextoLatin1.h. For the envelope I will add `sin_equivalente_encabezado`, which covers the agent's NIT, name and address, and `texto_sin_equivalente`, which builds the message. Only the first offender is kept, so the user sees one clear cause at a time.

The lines stay as stored, because the writer maps the signs that have equivalents when it writes. Callers of `lineas_datos_envio` now use `->lineas`. The existing test that expected "?ucja ? Ruiz" changes to a name with an equivalent, "Lucía O’Connor" written as "Lucía O'Connor". New tests should cover three things. First, a mix of signs reaches the file byte for byte, for both 108 and the annex, including the agent's name. Second, a character with no equivalent stops the submission with its cell and owner named. Third, nothing is left behind afterwards.